When a clerk picks a different performance at the ticket office, the seats reload but the package (suite) offers and the child-ticket rule for that performance never appear. The office layer also cannot yet answer several things the sale screens need. It cannot say whether an order can still be settled for a given seat count. It cannot list an owner's credit companies. It cannot read the count-down and order-valid-day switches. It cannot run the sale-policy price, gift and discount calculations. Clerks need to see current offers and have prices worked out correctly, or they quote and charge the wrong amounts.

Today, when `actSelectProductExecute` sees a product code other than the loaded one, it reloads the section and then stops. A comment marks the place where the package-policy windows should go. The implementation class has the sale-class apply logic and the ticket-output queries. It has no query for suite policies, for the product's child description, for settling an order, for credit companies, or for the two system switches. It also does not expose the policy calculations, which live as free functions behind `PolicyCalculate.h`.

The suite-policy query has to join `QOR_SALECLASS`, `QOR_SALECLASSLEVEL` and `QOR_PRICE_SHOW` on node, product and level. It filters on the login node taken from a `TQORContext` built from `ContextText_`, sort code '01', `ISSUITE = 'Y'` and a non-zero price. For the sale window I compare `applytime` and `endtime` against `datetime('now', 'localtime')` on the server instead of passing a client timestamp. The stored times are the server's local text, so the server's clock should decide. The child rule is a `LEFT JOIN` from `QOR_PRODUCT` to `QOR_PRODUCT_CHILD`, so a product without a rule still returns a row with an empty description. Every query goes through `TCADBPipe::GetData` with bound parameters, the same way as the rest of the class.

For the calculations I could copy the bodies into the class. The free functions in the `qor` namespace already take every dataset they need, so the members only forward to them. `SetSaleClassOfListShow` also hands over `*SaleClassApplyList_`, which the class owns. This way the logic lives in one place. The RAII guard that disables a dataset's controls is currently private to another file's anonymous namespace. It is wanted beyond that file, so it moves to the platform header as `ScopedDisableControls`, and `SaleClassApply` switches to it without any change in behaviour.

The edge cases are in the small readers. `CanSaleAccount` must handle an unknown order: with no row I treat the server count as 0 and the status as empty. The result is true only when the counts match and the status is not "C", the cancelled state. `GetOrderVaildDay` is an optional switch. It returns "N" when there is no row, and also when the read throws a `std::exception`, which I catch deliberately. `GetCountDown` just returns what the server sends and leaves interpretation to the caller.

On the form, `GetSalePoliciesBySuite` fills `cdsSalePoliciesBySuite` and builds one text line per level. It sizes the window from the line count and places the child window below it. With no policies it hides the suite window. It looks up the `DESCRIPTION` field with `FindField`, and an empty description hides the child window. Everything that touches the windows checks `policyWindows_` first, so a form without a window host still loads its data. The header needs the matching declarations and notes.

The module test that walks a new performance load should pin the exact server call order: `GetPrice`, `GetSaleClass`, `GetData`, `GetSection`, `GetTicketFace`, `GetSeat`, then two more `GetData` calls. It should assert the call count. It should also check that the seventh call's SQL mentions `QOR_SALECLASSLEVEL` and the eighth mentions `QOR_PRODUCT_CHILD`, so that policies come before the child rule. The existing reserve-privilege expectation should still hold as it is. `CanSaleAccount` and `GetOrderVaildDay` would probably deserve their own small tests for the missing-row and cancelled cases.